File deletions in a sync run go one by one on a single connection after every copy has finished, even when several parallel connections are available. Large syncs that delete many files are slow for no reason. File deletions should share the parallel streams with the uploads and downloads. Folder deletions should still wait until every stream has finished.

Today run_sync sorts the plan's actions into three groups. Folder creations go first, then uploads and downloads spread over up to `streams` connections, then everything else through the default branch. That last group holds file deletions as well as folder deletions, so many small file removals run serially after the copies. I want each action that is not a folder creation and is either a copy or has `is_dir` false to go into the parallel copies group. Only directory deletions stay in the final serial group. The plan should give each of these actions a different path, so two streams never touch the same item. The reason folder deletions still wait is that a folder must not be removed while a stream may still be working inside it. I'm replacing the switch with an if/else chain because it is easier to test both `kind` and `is_dir`.

The comment above the loop and the run_sync comment in the header both need to describe the new grouping. Edge cases: a plan with only file deletions should now run them through the stream path. A directory deletion must still come after every file removal inside it. Tests should check that, with several streams, file deletions are spread across connections, that folder deletions happen strictly after all copies and file deletions, and that files_total still counts only uploads and downloads.